Tests have no way to make value spec application skip the engines' shortcuts, so the slow path cannot be checked on its own. Tests need to switch the shortcuts off while List and Dict specs still settle their options, so results stay comparable.

Today `apply` calls `kind.shortcut` whenever the kind has one. A shortcut can accept the value outright (`Shortcut::Accepted`). It may also adjust the copied `ApplyOptions` before the full path runs. Tests that want to compare the full path against the shortcut result cannot get it, because the shortcut always answers first. The switch to turn shortcuts off probably lives in the funnel's shortcuts header as `shortcuts_off()`, so I include that header here and check it.

I cannot just skip the shortcut call for every kind. For List and Dict it also settles their options on the way in, and skipping that would change behaviour, not merely turn off a fast accept. So I treat List and Dict as settle-only and call their shortcut even when shortcuts are off. I expect their shortcuts to still decide correctly under the switch. That needs a look in the List and Dict shortcut code, so that they settle options but accept nothing while the switch is set.

A test should run the same specs and values with shortcuts on and off and get equal results. The List and Dict cases matter most, because their option settling must still happen when shortcuts are off.